Today an export takes its one-at-a-time turn by locking the program folder itself. Other things lock that same folder too, such as the updater and the version check. So an export can be kept waiting by them, and they can be kept waiting by an export. The turn also stays held while the user reads the final "Fine esportazione" box, which keeps the next export waiting for no reason. And if the wait for the turn ends with an error, the engine may be left looking busy. Exports should queue only behind other exports, and a failed wait should leave nothing behind.

Right now `TurnoEsportazione` opens `CartellaProgramma()` as a directory and `flock`s it exclusively. It loops on `LOCK_NB`, posts "In attesa che finisca un'altra esportazione" once through `messaggi.Stato`, and pumps events with `AttendiEventi(50)`. Once it gets the turn, it logs how long it waited. The fd closes only in the destructor, or when `flock` fails with an error other than `EWOULDBLOCK`. The flaw is that the lock sits on an object other code also locks. Anything holding the program folder shows up to an export as "another export", and an export holding it blocks them.

I want the turn to be a lock of its own, on a file nobody else touches: `Quelex.turno` in the program folder, reached through `PercorsoCompleto`. I could keep the directory and use a different lock type, but `flock` on a directory is still the same lock everyone else takes, so a separate file is the clean way to do it.

I open it `O_RDONLY | O_CREAT` with mode 0644. Read access is enough to `flock`, so a folder shared by users whose files belong to someone else still gives each of them a turn. I add `O_NOFOLLOW` so a link planted at that name is not followed. If the open fails, the run goes on unlocked, as it does today.

Three more problems sit in the same class. First, the `Stato` call inside the wait loop can throw, for example when the dialog is closed. A throw from the constructor skips the destructor, so the fd would leak and the lock would stay held. I wrap the wait in try/catch, release the lock, and rethrow. Second, the release method has to become public, under the name `Rilascia`. The caller can then drop the turn before showing "Fine esportazione", and a user reading that box keeps no other export waiting. At that point this run writes nothing more to the log, which is what the turn protects. Third, I delete copy construction and assignment so the fd can never be closed twice.

The engine's in-progress flag is a separate worry. If the turn's constructor throws after the engine marks itself busy, `InCorso()` probably stays true and every later run reports `GiaInCorso`. I still need to check where the engine sets and clears that flag, and make it unwind on an exception.

The test helper `MessaggiRegistrati` needs a `duranteMessaggio` hook alongside `duranteStato`. With it, a test can look at the lock state at the moment the end box is shown.

The first test locks the program folder before the run starts. Its status hook closes that folder fd on the first non-empty status. If the status is a wait, it also records it; the test expects no waits at all, and no "Attesa di " in the log. On each non-empty status that is not a wait, the hook checks that the folder can be locked and that `Quelex.turno` is taken. With two rows, that gives two of each. When the message shows, the turn must be free. The second test holds `Quelex.turno` itself and throws from `Stato` on "In attesa". It expects the exception to come through and `InCorso()` to be false. After the test closes its own fd, the turn file must be free, and a following run must complete and write three rows.